Several screen tests (help-page F1 checks, manual screenshots, email and Torvik screens) force the global tab size to 27 by hand before opening screens. Screens should get the right tab size from normal startup and configuration, so the tests reflect what users actually see, without per-test overrides.

Right now both AjudaDasTelas.F1AbreAPaginaDeCadaTela and CapturaTelas.DISABLED_FotosDasTelasDoManual call g_tab_tamanho(27) right after registra_telas_do_sistema(). The email test and the TelaTorvik fixture make the same call. This hard-coded value hides whether the application itself establishes the tab size. If the value is moving into the regular setup, probably as a default or part of shared fixture initialization, these manual calls become redundant. They could also mask a regression where the real path stops setting it.

I am dropping the calls and leaving everything else in these tests unchanged. The registration call, the launcher, and the list of screens without help all stay as they are. I still need to confirm that nothing in a shared base fixture depends on a leftover global value from an earlier test, because test order could otherwise change the result. The F1 test should keep opening every registered screen's help page. The screenshots test stays disabled. A separate check should pin down that a freshly started screen gets the expected tab size without any test intervention.